A booking's temporary file can currently overwrite a temporary file in the shared folder that this run never wrote or offered, such as one belonging to another program on another computer. That other program's unsaved bookings could then be lost. Such a file must stay untouched, and the booking should be saved into the data file at once instead.

In TFMain, saveTemp and saveSonderTemp call m_files->BeforeTempWrite() first. When it allows the write, they call SaveTemp or SaveSonderTemp with g and the file ops directly. A failed write falls back to SaveWithBackups, and a refusal leaves the booking to the idle save. The only guard today is the case where the library was not read at start, and that is handled by setting the files aside. Nothing checks whether the file on disk is one this run owns. The check belongs in DataFileController, which knows which temporary files it wrote or offered and what they held. I will move the write behind SaveTempFile and SaveSonderTempFile, which return Written, Refused or Failed. TFMain then calls SaveWithBackups only on Failed, and a foreign or changed file comes back as Failed. The old comment about setting files aside goes.

Other places also need updating: the controller header documentation, and the test helper that called BeforeTempWrite and SaveTemp. A test should pin down three things. An existing temporary file this run never saw is not overwritten. That booking triggers a save. A file this run wrote itself can be rewritten.